The Alt-key sweeps in the desktop tests are slow. Two tests send every key of the range in every Alt form into a real window: the sales entry's cells, where it runs once per cell, and a register that Alt+S then saves. That makes the suite drag, and the cost grows with each cell or box added. We want these sweeps to still touch every key of the range at a fraction of the cost. Each key should still be checked with some Alt form, and any that types into the box should still be reported.

Right now typedBySweep walks altkeys::withAlt(altkeys::WithoutLettersAndDigits). For each key, that yields Alt, Shift+Alt, Ctrl+Alt and Ctrl+Shift+Alt. For every press it checks that focus is still there, sends the press, and records any press that changed what holds() returns. The sales-entry test repeats this for each cell, so the four forms multiply the cost on top of the cell count. The four-form coverage is what makes it expensive, not the key range.

The catalogue is shared, so I'm putting the thinning there instead of the test. withAlt gains a Forms argument that defaults to EveryForm. The OneFormEach choice keeps one press per key, and the form rotates from key to key. Every key is still visited and every form still gets used across the range, at a quarter of the presses. That is better than cutting the key range, which would silently drop keys, and better than always picking plain Alt, which would never exercise the Ctrl and Shift combinations here. The rotation depends on addForms emitting kFormCount consecutive presses per key in kAltForms order. The index arithmetic presses[i + (i / kFormCount) % kFormCount] holds only while that stays true, which is worth keeping in mind if addForms changes.

typedBySweep takes the Forms argument with EveryForm as the default, so other callers probably keep the full sweep. The two expensive desktop tests opt into OneFormEach. In the box-kind unit test, I keep every form for the first kind and rotate for the rest, so the full matrix still runs somewhere. The tests should still expect an empty typed list, and a key that types should still be named with its modifiers.